A multipart transfer's last error is a plain field with no guard. Part responses arrive on several client threads. Each failing part records the error while other code reads it back, and the thread sanitizer reports this as a race. Setting and reading the last error should be safe from any number of threads at once, and a reader should always see one whole error.

Today TransferHandle's SetError assigns m_lastError directly, and GetLastError hands back a const reference to that same member. When several part responses fail at once on different client threads, two writers can copy strings into the error simultaneously while a reader copies from it. That gives torn exception names or messages, or worse. The fix is to put a dedicated mutex, m_errorLock, around both sides. GetLastError then has to return a copy rather than a reference, because a reference would escape the lock and the race would stay. The copy is cheap next to a network error. I'll annotate both with EXCLUDES so the thread-safety analysis can check them. I'll use a separate lock and not reuse m_partsLock or m_statusLock, so error reporting never waits on part bookkeeping. Callers that bound the result to a const reference still compile, but I probably need to look for any that held it across calls.

The test should start several threads on one handle. Each loops, setting an error whose exception name is long enough to live on the heap and prefixed "Part", then reads it back. The check is that the message is "part failed" and the name starts with "Part". That would catch a torn copy, and the sanitizer would flag any remaining unguarded access.